Today, mission scripts that wait for something by polling a bound method in a loop spin flat out. Each empty poll takes the world mutex and goes straight back, which burns a core and crowds the main thread off the lock. Scripts also keep reaching into game data after the game has given up on their state. Wanted: idle polls that rest briefly without anything visible changing for scripts, and calls on an abandoned state that fail at once without touching game data.

Right now invokeMember takes a CallLock on worldMutexOf(L), runs the member inside a try, raises any failure, and returns. Nothing lets the member say it found no news, so a polling script re-enters immediately. Nothing checks whether the state is still wanted either. Sleeping inside the member is the obvious fix, but it is wrong, because the sleep would happen while the world mutex is held. So I have the member record the pause it wants in a thread-local, and the trampoline sleeps only after the lock scope has closed and after the failure check. A failure clears the pending pause, so a raised error never sleeps and never leaves a stale pause behind for the next call. For abandonment, the check goes before the lock. A refused call then raises "the game no longer runs this script" without taking the mutex or touching the object.

callsRefused has to be defined beside worldMutexOf, probably reading an isAbandoned flag on ScriptState. MissionManager's poll members then call pauseAfterCall when they have nothing to report. Tests should cover three things. A paused call sleeps after the mutex is released. A failing call doesn't sleep afterwards. An abandoned state raises before the lock is taken.